Three keyboard and editing problems need fixing. Tab stops on the device-name field, which is only there to read or copy. A shortcut such as Ctrl+S pressed while a register cell is still being typed in runs without the typed text. And once the repeater is unplugged, unsaved edits are no longer counted. Closing then asks nothing, and after a replug the pages count as kept. Nothing typed should be lost silently.

Each button shortcut's action is connected straight to QPushButton::click. That click never moves focus, so a table cell's editor stays open and its text is not committed. The operation then reads pageValues() without it. A real mouse click takes focus first and closes the editor. I mirror that in a lambda: return if the button is disabled, so a disabled button neither clicks nor pulls focus. Otherwise call setFocus with ShortcutFocusReason, then click. I capture `button` explicitly, since capturing a structured binding is probably not allowed under the standard in use. The device-name line edit gets ClickFocus so Tab skips it.

For the unplug case, confirmDiscardEdits returns true whenever !hasPages(), so edits made before a disconnect are dropped without a word. On reconnect, onShowName calls keepPageValues(), which marks them as kept. I add an m_bEditsLeft flag. showDisconnected sets it when the pages differ from m_keptValues. A new hasEdits() compares the pages when there are any, and falls back to the flag when there are none. onShowName and onChooseOfflineModel must then clear m_keptValues instead of keeping the values, and reset the flag. Tests should pin down three things. The Tab walk never reaches m_pLineEditDevName. Ctrl+S during a cell edit saves the typed text. Close still asks after an unplug, and again after the replug.